The window benchmarks cover the compute table, the calculator windows, the main window, 計算記録 and the long payment schedule, but nothing measures 返済プラン, the repayment plan window. Opening it builds 35 years of monthly payments, and every keystroke in a loan field recomputes the plan and the same loan without its events, then replaces the table, chart and comparison. That can be slow enough to notice while typing, and a regression there would not be caught today. I want the plan window's opening and an edit with ten events measured. Each should be judged against a bare-Qt floor, as the other windows are.

The benchmark file runs the real windows on the offscreen platform, timing each against a "floor". A floor is bare Qt showing the same data, so a slower or busier machine moves both numbers alike and only the ratio matters. The existing pairs include the schedule window against bareScheduleView, which puts a plain QTableView on a ScheduleModel built from makeSchedule(kLongLoan). The plan window has no such pair. The only plan benchmark is the computation-only plan/35_years_10_events in the other benchmark file. That one is also being split into a whole-yen variant and a program-rounding variant, so the arithmetic side gets covered at two roundings while the UI side still has nothing.

I need two window benchmarks and one floor. The first, planOpen, constructs PlanWindow fresh in each iteration, shows it and drains the event loop, which is the cost of choosing it from the menu. Construction needs the Paper fixture and a HelpViewer. A real help viewer has no place in a timing loop, so I'll add a trivial NoHelp subclass whose showContents does nothing. The second, planEdit, measures a single keystroke. I build the window once. I add ten events through the PlanEventsModel found with findChild, and set each event's At column to 24, 48 and so on, up to 240 months. Then I show the window and process events so the setup stays outside the timed loop. In the loop I toggle the PlanAmount line edit between 35000001 and 35000000.

The alternation matters. If the same text were set twice, QLineEdit would see no change, nothing would recompute, and the benchmark would time an empty loop. Toggling guarantees that every iteration is a real edit. Measuring through setText followed by processEvents also covers whatever debounce or queued update the window uses, because processEvents drains posted events. A zero-delay timer would probably fire within that drain, but a real delay would not. I still need to check how PlanWindow reacts to text changes, or the benchmark could be timing less than a full recompute. Using findChild by type and object name couples the benchmark to the widget's objectName "PlanAmount" and to there being a single PlanEventsModel. If the name changes or the model goes, findChild returns null and the benchmark crashes rather than silently passing. That failure is acceptable for a benchmark, though null checks would make the cause clearer.

For the floor, barePlanView is a copy of bareScheduleView with a different schedule. It builds a Plan with a 35,000,000 loan at 1.5 percent over 35 years, runs it, and turns the result into a Schedule with plan::asSchedule. Then it shows that through the same ScheduleModel in a bare table view. I'm assuming the loan's other fields default to monthly payments, which gives 420 rows, hence the name floor/table_view_plan_420. I should confirm that against Loan's defaults. The plan is computed outside the loop, so the floor holds only view cost, which is the fair comparison for the window's table part. The window additionally pays for the chart, the comparison and the recompute.

Elsewhere, the level and atPayment helpers are being changed to compute log1p(r) once per part instead of on every step. That is aimed at exactly the recompute cost planEdit exercises, so these benchmarks are the place a regression there would show. The file's header comment needs the new coverage mentioned, the two includes for plan_events.h and plan_window.h must be added, and all three benchmarks need registering in registerAll in milliseconds, like their neighbours.

What these numbers should pin down is that opening the plan window and editing with ten events stay within a steady multiple of the bare 420-row table. If the multiple climbs, it points at recomputation or at repainting the chart and comparison, not at the machine.